When an output's file name is too long for its folder's file system, the job fails, but the message does not say why. The program then goes to the folder to find the cause it already knows. The message should name the cause straight away and leave the folder alone.

In prepareTemporaryOutput, the name is measured against fileNameLimit for the output's folder before any file is made. When fileNameBytes is over that limit, the code calls finishFailed with "invalid_output_path" and outputCreateFailedText({outputPath, outputPath}), but passes no cause. I think outputCreateFailedText, when it gets no cause, has the write check probe the folder and the name with files of the program's own. That puts files in the user's folder and may cost a write of the list of leftovers, all to learn what this branch already knows. I should still check this path to be sure.

The fix is to pass the cause directly: QString::fromLocal8Bit(std::strerror(ENAMETOOLONG)), which needs cerrno and cstring. I could write a separate message for this case, but reusing outputCreateFailedText with a cause keeps the wording the same as other failures. Because the text comes from strerror, it follows the system locale. A test should check three things: a name over the limit gives "invalid_output_path", the message carries the system's name-too-long text, and no probe file is made or unlinked in the output folder.